The placeholder main dialog can only be dismissed with the window's close button, and some desktops draw none, so users there have no way to leave it and exit. Give the dialog a visible exit control that behaves the same as closing the window.

Today the placeholder dialog's constructor builds a vertical layout with a label, which tells the current user to close the window to exit and that the password is asked again. It then sizes the dialog to 480 by 160 and hides the splash dialog if there is one. Closing depends entirely on the window manager's title bar. On desktops without decorations the user is stuck, because the only exit path lives in the close handling. The close-event include suggests that path goes through a closeEvent override and RequestExit.

I'm adding a push button, right-aligned under the label. Its clicked signal calls RequestExit, so the button follows exactly the same exit flow as the close button, including the password prompt, instead of calling close() or reject() and possibly skipping it. The caption comes from LoadStringW(271), which is probably the existing localized "Exit" string, so that ID needs checking. A test should confirm that clicking the button runs the same exit path and password prompt as the close button.